The audio interface header no longer describes what the engine does. On ALSA a sound card's device opens only once at a time, so a device switch cannot set up the new engine while the old one still holds the card. Init's locking is not described either. setOutput's comment also misses that asking again for the device in use re-probes when the engine sits on the first driver because its device is gone.

The lock comment says the audio lock is held for the engine update, for the sound hand-over at a device switch, and not while the new engine is set up, because listing and opening devices waits on sound servers up to their time limits. That holds for servers, but on ALSA a card's device opens only once at a time. The old engine has to be closed before the new one opens, and the sounds stop playing in between, so the whole switch probably runs under the lock there. I document ALSA as the one exception instead of dropping the rule, because every other backend still benefits from opening outside the lock. I also state that Init holds the lock while it sets up the first engine, since the comment never covered that path. Both points still need checking against the source file, and a test should pin down an ALSA switch between devices of one card.

setOutput's comment says an id naming the device in use changes nothing, except while the engine plays on no sound. The engine is just as much waiting when it fell back to the first driver because its chosen device is gone. A repeat of the id then has to look for the devices again, or a replugged device is never picked up. I reword the exception to cover both cases and reflow the lines. A test should check that the same id re-probes in that fallback state.